Several X11 integration tests (FrameX11, DetachedX11, DialogsX11) each repeat the same block of setup to load and show the workspace main window. When one test's setup drifts from the others, the tests stop exercising the same conditions. The startup steps should live in one shared place so every test uses identical setup.

Each X11 test starts the same way today. It calls main.Load(), sets NoSave because there is no data folder, clears ws.state().Loading, disables TimerHide, moves the window to 1500, 1500, 10065, 5265, calls Show(), and then asserts QTest::qWaitForWindowExposed on main.widget(). This sequence is copied word for word in at least three files. Any change to how the workspace comes up has to be made in every copy, and a missed copy would quietly change what that test runs against.

I will move the sequence into a support helper, testing_support::showWorkspaceWindow(ws), which returns whether the window was exposed. Each test keeps its ASSERT_TRUE at the call site. An ASSERT inside a helper function only returns from that helper and does not stop the test, so returning a bool avoids that problem. The tests still obtain main themselves, because they use it afterwards for geometry and SetOnTop. The helper must do the same steps in the same order as the current copies. Other X11 tests probably have the same block and are worth checking.